The indicator session builds its change entries, the export-then-inference step, the three years of the current period and the bar clamping inline, some of it in more than one place. Each should live in one place so behaviour stays identical everywhere and later edits cannot drift apart.

Right now PolaczAnalize wires the sensitivity panel's hooks with inline lambdas. WpisZmiany builds the lines with LinieWpisuZmiany, appends them to WpisyZmian and writes them to the report when raport_ is running. Wnioskowanie runs Wnioskowanie only if ExportWartosci succeeds. onActivated fills lata_ from the balance-sheet cell of RekordBiezacy. In ScrollBarXScroll, PaskiSesji::Przewiniecie and PaskiProduktu, the same clamp of a position into Zakres, with the upside-down guard through std::max, is written out in full. I am turning these into named private members of IndicatorSession: WpiszZmiane, EksportIWnioskowanie and UstawLata. The hooks then become one-line forwards, and the clamp becomes a free PozycjaWZakresie next to PasekProduktu.

In ScrollBarXScroll I am also folding KodKroku into the outer condition, since nothing in that block runs for a non-step code. I am clearing ListaDiagnoz directly instead of going through the OproznijWnioski hook. The hook only clears that list, but its null check goes away, so I should check nothing depends on that. Tests should pin down three things. A reversed or empty range must clamp to its minimum. A change entry must land in WpisyZmian, and in the report only while it runs. A failed export must skip inference.